The ladder's per-rendition type is called `RenditionSpec`, but what it holds is one rendition as the plan decided it. That name sits awkwardly beside `Variant::planned`, the plan's log lines and the planning functions. Rename it so it reads as a planned rendition, consistently across the planner, the job stages, the chunked path and the tests.

Today `plan_renditions` returns a `Plan` whose `renditions` are `RenditionSpec` values: a name, width, height and bitrate. That type then flows unchanged through `plan_ladder`, `plan_source_size`, `open_stage`, `report`, `LadderRun`, `ChunkTask`, `ChunkedPlan`, `StitchTask` and `Variant::planned`. "Spec" suggests a user-given specification. These values are really the planner's output, after skipped renditions are already logged in `Plan::lines`. A different idea would be an alias that keeps the old name, but two names for one struct would keep the confusion alive. So I am renaming the struct outright to `PlannedRendition` and updating every mention.

This header's declarations just follow the new name, and their definitions elsewhere do too. Local variables called `spec` or `specs`, as in `stitch_rendition` and `renditions_from`, become `planned` so the code reads consistently. Nothing changes in behaviour or layout, so aggregate initialisation like `{name, width, height, 0}` still works. Success here means the build compiles cleanly with no stale references, and the existing playlist and bindings tests pass unchanged.